Merging the tracks of a multi-track MIDI file costs more than it needs to. Every message goes through the track heap one at a time, and each gets its own tick-to-time conversion, even when one track has a long run of messages or many messages share a tick, as chords and band tracks do. Large files should load faster. The merged order must not change: by tick, then track, then file order within a track. The end time must not change either.

Today MergeTracks pops the smallest (tick, track) head from a min-heap. It emits that track's current message with timer.Us(nTick), then calls NextMessage to move the cursor on and push the track back. So each message costs a pop and a push, even when the same track wins again straight away. CTickTimer::Us also does its work on every call. It walks m_nSeg forward and runs SegmentTicksToUs, or MulDivFloor for SMPTE, even when the tick is the one it just converted.

I plan to keep the heap and drain runs. After popping a track, I keep emitting from its cursor for as long as its next non-tempo message, as a THead(tick, track), compares below heap.front(). When another track holds the same tick, the track index in the pair breaks the tie, so a lower-numbered track still goes first and the order stays the same. If the heap is empty, only one track is left and it drains fully. When the cursor runs out, the track is simply not pushed back. Tempo messages are skipped with IsTempo, as before. In Us I cache the last tick and its result behind a m_bHaveLast flag, so tick 0 is not mistaken for a cached answer on the first call. Ticks reach the timer in non-decreasing order, so the segment walk stays correct.

The existing test covers equal ticks with two tracks, but the run logic needs more. I will add a test with four tracks. It has runs inside one track, equal ticks across tracks, a track that starts late, one that ends early, and a last message at tick 20. The expected list comes from a stable sort on (time, track) over per-track file order. It also checks that nLengthMs is 20.